Effect slots do their full per-sample work even when they have nothing to do. When the input is silent and the slot's own state holds nothing, the chorus, delay, reverb, compressor and the rest still run every sample just to write zeros where zeros already are, and that costs CPU while nothing is playing. Idle slots should stop doing this work. The output must stay bit-identical to a slot that always runs, including when sound resumes, so that LFOs, delay glides and read positions pick up exactly where they would have been.

Today process() resets state on a type change, builds the Controls and always dispatches to the per-type routine, so a silent slot costs as much as a busy one. Before dispatch I want a check on whether the input block is exactly zero and the state is silent. If both hold, the slot skips the DSP and advances only what keeps time: chorus and phaser LFO phases, the delay's smoothed time and position, the reverb's time-keeping, and the compressor envelope's decay toward rest. To keep the rest path bit-identical, the increments it uses must be the same expressions the full path uses. So I am pulling chorusIncrement, phaserIncrement, compressorRelease, delayTarget and delayGlide out as helpers that both paths share.

Checking whether the chorus and delay lines are all zero by scanning them every block would be too costly. Instead I keep counts, chorusQuiet and delayQuiet, of how many of the latest samples written were zero, capped at the line size. clearState sets them to the full size after zero-filling, and noteQuiet updates them after each working block. The compressor counts as silent only when its envelope holds still, and not merely when it is near zero.

A mayRest flag, on by default, lets a test turn resting off and compare the result against the always-working slot, and a resting flag reports what the last call did. process() clears resting on a type change or on None, and prepare() clears it too. Tests should run the same signal, with silences, a tempo-driven delay time (including NaN or extreme values) and LFO types, through a resting slot and a non-resting slot and require identical bits.